On the squad page, two things need tidying. First, the team grid accepts any drop that carries the dragged-player format, even one that did not start in one of our grids. Only drags that come from a grid should be accepted. Second, the edit, insert and release commands each repeat the same opening steps. These are: check that there is a squad, close the cell being typed in, act on the current row, then resize the grid. They should share one path, so that they cannot drift apart.

Today `Accepte` checks two things before it lets a drop onto the team grid go ahead. The mime data must have `TypeGlisseJoueur`, and `l_EquipeDragOver` must agree for the row under the cursor. Nothing checks where the drag came from. Data in that format from outside a grid would pass both tests. I add a `qobject_cast` of `event->source()` to `TColorStringGrid` and refuse the drop when the cast gives null. An external drag has no source widget at all, so this refuses it as well. Putting the check ahead of `l_EquipeDragOver` means the page is not asked about the row for a foreign drag.

`mi_EditerClick`, `mi_InsererClick` and `mi_EffacerClick` each repeat the same steps: the `FEffectifs` guard, `TermineSaisie`, reading `GetRow()`, then `AjusteGrille`. They differ in one way. Releasing resizes only when `Libere` returns true, while edit and insert always resize. I move the shared steps into a private `OpereLigne` that takes a `std::function<bool(int)>`. It resizes only when the operation returns true. The edit and insert lambdas just return true. A boolean return is enough for this, and simpler than a separate flag. The header needs `<functional>` and a comment on the contract. A test should press Insert on a defender's row and check that the new player is a defender. It should then press Delete on him and check that his row is gone and that he is left with no club.